An earlier installation's log found beside this program or beside the installed program is read even when it sits in a folder its user can write. Such a log should count only when administrators alone can write both it and its folder, and the reading must use the very file that was checked.

Today ReadLogFile takes a path, opens it itself with CreateFileW for GENERIC_READ, and returns std::nullopt when the open fails. The lambda passed to LogLineSplitter captures that owned handle by reference. This means the file that gets read is whatever the path names at that moment. A caller that first checks who may write the log and its folder, and then passes the path, could end up reading a different file from the one it checked.

So I'll have ReadLogFile take an already-open HANDLE and read from the handle's current position. The lambda then captures the raw handle by value. Opening, and deciding whether to open at all, becomes the caller's job, so the optional return no longer makes sense. The header loses <optional> and needs <windows.h> for HANDLE.

Each caller of ReadLogFile still needs a look. Each must open the log through OpenEarlierLog, skip reading when the handle is empty, and keep the handle alive while reading. Whatever handle it passes must have been opened with GENERIC_READ.

The tests should pin down three things. First, a log beside the installer in a user-writable folder is now read as none. This includes the desktop-link case cut short by a NUL, which is expected to flip to readAsNone. Second, an update into another folder still removes both installations. Third, a log recorded in the uninstall string is still read.